In the audio library, both the refill-timing calculation and the per-tick update copy the stream map into a local list under the streams lock, using the same hand-written block twice. I want that copying done in one place, so the two callers cannot drift apart in how they lock and snapshot streams. Behaviour should stay the same.

TimeUntilRefill and Update each build a vector of shared_ptr<Stream>. They take m_streamsMutex in an inner scope, push every stream from m_streams into the vector, and release the lock before touching any stream. The point is to work on streams without holding the streams lock. TimeUntilRefill then takes the mixer lock, and Update calls FillStream with m_scratch. The duplication is small, but it is the kind of locking detail that gets changed in one copy and forgotten in the other.

I'll add a private const helper, StreamsNow, that takes the lock, copies the pointers and returns the vector by value. Its header comment will say that callers work on the result without holding the streams lock. Because the lock is local to the helper, it is released when the helper returns. That keeps the current order: the streams lock is never held together with the mixer lock in TimeUntilRefill, which matters for lock ordering. Update can then loop over the returned temporary directly.

The snapshot keeps the same semantics. Shared ownership keeps a removed stream alive until the loop finishes, and the iteration order still follows the map. Nothing outside this class needs to change beyond the declaration. Tests should confirm that the refill timing and the filling of streams are unchanged, including when a stream is removed concurrently during Update.